Reception problems on a serial line mostly go unnoticed today. Parity and framing errors reach callers only through an optional side query that a caller can simply never ask, and it can only say that a read may include a bad byte, not which one. A break, a hardware overrun or an overflowing receive queue is not reported at all, so lost bytes look like a clean stream. I want ReadQueued itself to report, as a result distinct from failure, that data was damaged or lost since the last read, and then carry on delivering what is queued.

Right now the Win32 backend calls ClearCommError from TakeStatus and QueuedBytes. When CE_RXPARITY or CE_FRAME is set, NoteLineErrors marks every byte queued at that moment, plus the held byte, as suspect by raising m_lineErrorBytes. NoteLineErrorsOfRead then sets m_lastReadHadLineError for any read that consumes some of those bytes, and ISerialBackend exposes that flag through LastReadHadLineError, whose default answer is false. That is a lot of bookkeeping for a guess, because ClearCommError never says which byte was bad. CE_BREAK, CE_OVERRUN and CE_RXOVER are ignored, so a stream that lost bytes reads as if nothing went wrong. And the answer lives on a side channel that CSerialPort was never settled on reading.

I'll drop the counting and keep a single m_damaged flag. NoteLineErrors sets it for parity, framing, break, overrun or receive overflow, and the next ReadQueued reports it in band as kReadDamaged (-2), next to kReadFailed (-1), before it reads anything. The call after that delivers the queued bytes as they stand, since the driver puts no error character in a bad byte's place. I'm not trying to pinpoint the bad byte, because the driver can't tell me. A single report per batch of flags is honest about what is known, and because it comes back as the return value, a caller can't miss it. LastReadHadLineError leaves the interface. QueuedBytes goes through TakeStatus so that both ClearCommError paths note damage the same way.

Ordering needs care. If TakeStatus itself fails, ReadQueued returns kReadFailed before any damage report. Damage noted by that same TakeStatus is reported on this call. A held byte stays held across the report and is handed out on the following ReadQueued. With max == 0, ReadQueued returns 0 and leaves the report pending. Damage can also be noted by a QueuedBytes call between reads, so WaitReadable has to treat m_damaged like a held byte and return Readable at once. Otherwise a caller could block waiting for data while a report sits unread. Open resets m_damaged, as it did the old counters.

While I'm in Await, I'll split out the OVERLAPPED setup into a small Fresh helper. Each caller then starts its own ReadFile or WriteFile and hands Await the record and what the call returned. That removes the read/write flag, the const_cast on the write buffer and the Transfer wrapper. Write keeps its behaviour: it adds what moved and stops when a chunk doesn't complete or the driver takes nothing. The cancel-then-GetOverlappedResult sequence stays, so no transfer outlives the call.

Beyond this file, every caller of ReadQueued probably has to learn about -2. Code that treats any negative result as failure would now close the port on a parity error, so CSerialPort and anything else testing for < 0 still needs a look. Other backends should at least stop relying on the removed virtual, and they could report damage the same way if their drivers expose it.

A test should pin down the following, probably with a fake behind ClearCommError or a loopback with mismatched parity. A damage flag yields exactly one kReadDamaged, after which the bytes arrive unchanged. Several flags between reads still give one report. A byte held by WaitReadable survives the report. WaitReadable returns Readable while a report is pending. A TakeStatus failure wins over damage. A Write that times out midway still returns the count that really went out.